Today the synchronous URL connection picks a proxy from environment variables alone. On a machine whose proxy is set in the desktop settings, requests go direct and may fail. The connection should follow the desktop's proxy settings too, and the time spent asking for them should count against the request's time-out.

Right now sendSynchronousRequest calls proxiesForURL on the request URL. That reads http_proxy, https_proxy, all_proxy and no_proxy. The first entry it returns goes to the stream through setProxy, so a proxy configured only in the desktop's settings never gets used. I'm switching the call to systemProxiesForURL, which takes the environment first and falls back to the desktop's settings. Answering can be slow, since it may mean fetching and running a PAC file. So I pass it timeoutSeconds as a bound and then take the real elapsed time, measured with steady_clock, off timeoutSeconds. That way the caller's overall time-out still holds, and a slow lookup can't stretch the exchange. When no settings come back, or the list is empty, the stream stays direct, as it does now.

One edge case: the subtraction can leave timeoutSeconds at or below zero. How the read path handles that still needs a look. The header comment has to say where the proxy now comes from, and that a PAC script named by the environment's auto_proxy isn't supported here. A test should check that a slow desktop answer shortens the time left for the exchange rather than adding to it.